The tilde-protocol line simulator can only refuse an output's first step through one blanket refusal code, and it keeps no record of the output requests it received. Tests need to make chosen requests fail a set number of times, and to check which output requests came in, whether each was accepted, and when it arrived.

Today the collector state in this header has `outputRefusal` plus the pending and last output channel and value. That gives only one blanket way to refuse an output's first step, and it leaves no history. A test of retry or timing logic cannot say "fail the second channel's 0x6D once, then answer normally". It also cannot see how many output attempts came in, or how far apart they were. I am adding a `failures` list keyed by cid2 and an index, with an rtn and a count where -1 means always. For 0x6D and 0x6E the index is the channel. For 0x65 it is channel * 256 + value, so one output value can be targeted. An index of -1 matches every request of that cid2. Next to it goes an `outputs` vector of first steps, each with a steady_clock timestamp and an accepted flag, which is why the header needs chrono.

In collectorAnswer, failures are checked before the switch. A failure on 0x65 still records the output as not accepted, and an entry is erased when its count runs out. An output refused by `outputRefusal` is recorded as well. The DollarSim header gets a similar failure list keyed by cmd and channel. Tests should pin the count decrement, the -1 wildcard and that refused outputs show accepted=false.